The display test helpers can only run an X tool to completion and collect its output. Tests of the desktop display module as a guest in a GTK host cannot start a program alongside the test, watch how long and how hard it runs, or turn the host's GLib main loop the way a GTK host would. Without that, they cannot check that alerts from other threads are served or declined correctly and do not spin.

Today the helper header offers PumpUntil, RunTool, which runs an X tool with DISPLAY set and returns its standard output once it finishes, and RunInChild. None of these leaves a process running beside the test. The module now serves as a guest on the thread that runs the default main context when the host initialised GTK, and hands requests from other threads to that thread. Testing this needs a running companion program, such as an X client or a second process, whose combined stdout and stderr I can read while it runs. I also need its exit status and the processor time it used, so a test can tell that nothing busy-looped. And the test must drive the host's GLib loop itself.

So I am declaring a non-copyable Program that spawns with output going to a temp file and kills the process in its destructor. Wait polls for a bounded time. Status gives the exit code, or the negative signal number. I also want HostLoopTurn, which reaches GLib through dlopen with RTLD_NOLOAD and returns false if GLib is not loaded, so the helpers don't link GLib. ProcessCpuSeconds lets a test measure this process's own CPU use the same way. Started must also count as true after the program has ended.